Some lines in the texture-mod header do not follow the project's formatting rules. One constant definition runs past the column limit, and another is wrapped even though it fits on one line. Bring these lines into line with the project style so automated format checks pass and future diffs stay clean.

The kMaxTexModFileSize definition sits on a single line that is longer than the column limit the formatter enforces. kChangeListFullMessage is split after the equals sign, but the whole declaration fits within that limit. The formatter would lay these out the other way: the long size expression breaks after the equals sign with a continuation indent, and the message string joins back onto one line. Other files appear to be reformatted the same way, with include reordering and short function bodies collapsed onto one line, so this is probably one pass with the project's formatter config rather than hand edits.

Only whitespace and line breaks change. The expression kTexModHeaderSize + kMaxModEntries * (kModEntrySize + kMaxModDataSize) keeps its value and type, and the message text stays exactly as it is, so anything that compares against that string is unaffected. No behaviour changes, so no new test is needed. A clean run of the format check and a normal build are the right confirmation.